When the system fails a read while a PC sound file is being read, the readers for its header, its records and the whole set still hand back values. Those values are built from bytes the stream never gave, so a real I/O failure looks like a file that ends early, or like odd record values. The wanted outcome is for callers to get the stream's read error, which names the file, instead of such invented values.

Today ReadPcSoundFileHeader and ReadPcSoundEntry set the stream to little-endian, read their fields with ReadLong and ReadShort, and return whatever those give. The stream does keep a failure flag (ReadFailed) and an error (ReadError), but nothing here looks at them. ReadPcSoundSet then loops over the count while the file lasts, filling the table. I have to keep the difference between a file that is cut short, where the missing bytes read as zeros and recordsRead and wholeRecords record it, and a system read failure. Only the second one is an error. So each reader checks ReadFailed once after all its fields are read, rather than after every field, and then gives rt::ReadFailure carrying ReadError in place of the value. The return type becomes rt::ReadResult of the old type. I don't want a separate out-parameter or a flag on PcSoundSet, because a set that comes with a half-true table invites callers to use it anyway.

ReadPcSoundSet has to pass on a failure from the header or from any entry immediately, through Reason(). ReadSys7SndData gets the same treatment after its sample loop and before any swapping, and its header comment should say so. Existing tests dereference the results. A cut-short or empty file must still read zeros and succeed, not fail. A test with an injected read failure should pin that down, if the stream makes one possible; that still needs a look. Other callers of these readers will also need checking, since they now receive a ReadResult.